Saving a message to a mail folder file costs two disk writes. One write stores the message's blocks and info when the message commits. A second, small write then follows right away to set the unread mark in the info that was just written. Imports of many messages should need one write per message. The unread mark should go out with the next write, and every saved message should still end up marked unread.

Today, Settle writes all appended bytes in pending_ with one PutBytes and then clears the buffer. The message stream's commit calls Settle and then changes the flags in the info it just wrote. By then that info is no longer in pending_, so WriteAt settles (there is nothing left to write) and calls PutBytes for the few flag bytes. That is a second write for every message. A first idea is to not settle at all until later, but commit has to put the blocks and info on disk before the message counts as committed. So I want a variant that writes everything and then keeps the tail from a given offset in memory. I also add a pending_written_ count, which tracks how much of pending_ is already in the file. Commit passes the info's offset to it.

WriteAt into kept bytes has to lower pending_written_ to the changed position, so the next WritePending rewrites from there along with any newly appended bytes. Rewind has to clamp pending_written_ to the new size. Settle has to reset it to zero. If keep_from is outside pending_, or the write failed, I drop the buffer as Settle does. A test should check four things. The kept bytes are on disk after the keeping settle. A change to them is readable from memory but not yet on disk. A rewind past them keeps them. The next settle writes the change and the later appends. On a full disk, every saved message should still read back as unread.